When the prediction settings file holds text that is not valid UTF-8, the reader quietly takes those bytes as an old single-byte code page and converts them. A UTF-8 file with one stray byte is then misread without any warning. The reader should accept UTF-8 only and refuse anything else, with an error that names the line where the bad text is.

Today the settings reader sends user text through the shared decoding used elsewhere. That decoding leaves valid UTF-8 alone, drops a byte order mark, and reads every other byte as Windows-1252. A Latin-1 "Caf\xE9" therefore opens and becomes "Café" in UTF-8. The danger is that this guess covers the whole file. One stray byte inside an otherwise correct UTF-8 file gets the file reinterpreted with no message to the user. I would rather reject than guess. The shared helper is turning into a checked form that returns an error whose subject names the first bad line, and the settings reader should pass that error straight through instead of decoding again itself.

The test that treats old single-byte files as acceptable has to be reversed. It should still show that a real UTF-8 line 4 parses and gives LocationDesc "Café du Port". The same line written in Latin-1 should fail, with subject "line 5" and a message beginning "not UTF-8 text". Line 5 and not line 4 is probably because WithLine adds a header line in front of the data. I also need to look at how the reader counts lines when a byte order mark or CRLF line endings are present, so that the line it reports matches the line the user sees in the file.